The CColorEdit parameterized tests are reported under bare index suffixes such as /0 and /1. A failure therefore does not say whether single-line or multi-line mode broke. Each instance should be named after its mode. The test file should also stop depending on the old catch-all control test support header.

Right now ColorEditTest is instantiated over CColorEdit::SingleLine and CColorEdit::MultiLine with only ::testing::Values. gtest gives the instances numeric suffixes, so a failing CentredTextStandsInTheMiddle run reads as Modes/ColorEditTest.../0 and tells nothing about the mode. I want to pass a name generator lambda that maps the param to "SingleLine" or "MultiLine". There are only two enum values, so a ternary covers them. Any later third mode would fall into "MultiLine" and clash by name, and gtest should reject that duplicate name, so it would show up quickly. The lambda returns std::string, so I include <string>. I am using the same style for the column-parse cases elsewhere.

The shared ControlTestSupport header is being split. This file only needs the pixel helpers from testsupport, so it switches to tests/support/WidgetPixels.h and keeps `using namespace testsupport`. I still need to check that every helper it calls lives in that header. After the change, the test list should show named instances, and the test bodies stay the same.